The language menu mislabels some entries. A language file whose own name contains "&", such as "Aa & Bb", has the ampersand taken as a keyboard mnemonic, so the menu shows the name altered. Names should appear exactly as the files write them. We also need a test that the folder listing behaves as documented: gravilo_*.itl files only, each under its own name, sorted by that name.

Today TLanguages::Shipped() calls Folder() itself. That means the folder scan can only be checked against the real install folder, and a test cannot drop files into a temporary directory. I'll split it: a Shipped(folder) overload holds the scanning body, and the existing Shipped() just passes Folder() to it. Callers stay unchanged. For the menu, Qt reads a single "&" in action text as a mnemonic marker. Stripping the ampersand would still change the name, so I'll escape it instead by doubling it in a small static MenuText helper. The place that builds the menu actions must then use that helper. I still need to check where that happens and switch it over.

The test should pin down several edge cases together. A copied shipped file (gravilo_de.itl) lists as "Deutsch". A dropped-in file whose header ends in CRLF still yields "Aa & Bb" with no stray characters. A file whose name marker sits after the first KNameBytes bytes falls back to its file name, "gravilo_x2", so the name comes from the head of the file alone. A file not matching gravilo_* ("other.itl") is ignored. The result is sorted by name, giving "Aa & Bb", "Deutsch", "gravilo_x2". Finally, MenuText turns "Aa & Bb" into "Aa && Bb".